When the process runs under a low open-file limit (for example after `ulimit -n 128`), shredding a folder keeps the usual number of files in flight at once. Some of them then fail to open for lack of a descriptor and are reported as failures, even though nothing is actually wrong with those files. Under such a limit, the walk should simply keep fewer files in flight and finish every file it can. The wiped count should also include only regular files, because links and FIFOs have no content that gets overwritten.

Today the queue takes whatever limit it is given and only clamps it to at least one. The descriptor limit is never consulted. Each file in flight holds a duplicate of its folder's handle plus the file itself, and a folder step holds its folder's handle. So with the default of 64 and a limit near 128, the queue runs out of descriptors. StartFile already handles one case of this: when Duplicate fails and something is pending, it calls FinishAll and tries the dup again. It does nothing when the file's own open fails inside the job with EMFILE or ENFILE. That outcome is stored as an Open failure and reaches the user as an error box.

My fix has two parts. First, I cap the in-flight count by the descriptor limit, both in the constructor and in SetLimit. OpenFileLimit reads RLIMIT_NOFILE through getrlimit and returns SIZE_MAX when the call fails or the limit is infinite. WithinDescriptors keeps 32 descriptors aside for the standard streams, the folders above the walk, the failure lookup and the window. It divides the rest by four and never goes below one. Dividing by four leaves headroom over the two or so handles a file needs. With 1,024 or more descriptors the usual 64 is not narrowed, so ordinary setups behave as they do now.

Second, the cap alone doesn't cover other processes, other parts of this one, or ENFILE, which is system-wide. So I also recover from running out. I fold the existing dup-then-FinishAll-then-retry into a WhileOutOfHandles helper, which the header still has to declare, and StartFile calls it. In TakeNext, a file whose outcome is a failed Open with an out-of-handles error is run again through RetryOutOfHandles. First I ServeUntil every other pending file job is done, so their handles are released and the window keeps being served. Then I reset done, outcome, pass, fileSize and fileWritten and resubmit the job to the pool. Finally I wait for it, again with ServeUntil. Retrying only Open failures is deliberate: nothing of the file was written by the failed pass, so starting over from pass zero is harmless. A failure mid-write would not be safe to repeat this way. I skip the retry when the job has no open folder handle or when the owner is stopping, so a Stop already requested is not delayed by a second attempt.

There are edge cases. A limit at or below 32 gives a share of one file, not zero. The retry happens once, and a second out-of-handles failure is reported as usual. Because the retry waits until the other pending jobs are done, their outcomes are settled but they stay in pending_ in order for FinishNext.

Alongside this, StartFile gains a regular flag that is stored on Pending. The Shredder uses it to count only regular files as wiped, and it skips the error box for walked names that vanished with ENOENT. Every caller of StartFile needs a look so it passes the right value for regular. The header needs the new Pending field, the static OutOfHandles, RetryOutOfHandles and the OpenFileLimit declaration.

Tests should run with a low RLIMIT_NOFILE and shred a folder holding more files than the naive in-flight count allows, then check that every file is wiped with no failure reported. They should check that OpenFileLimit and the cap give at least one under a tiny limit and leave 64 untouched under a large one. They should also check that a retried job's progress counters start again from zero, and that a link or FIFO in the walk is removed without raising the wiped count.